The engine check still carries a list of known faults in which entries are not given back: USB function, DTPT, Bluetooth radio and mode, phone status registration on one model, and several entries after a SIGKILL followed by a plain start, power requirements among them. These excuses hide regressions. The engine is now to give every entry back on every phone, so the list should be empty and any leftover entry should fail the check instead of being excused.

Today kKnownEngineFaults is a fixed array of entries, each matched by phone, two further fields and an entry name, and written mostly with "*" wildcards, plus one scenario string, "SIGKILL + plain start". Each carries a reason. A comparison that matches one is excused, and Seen() records the matches so the unmatched ones can be printed when the process ends. Once the faults are mended, every entry in the table is obsolete.

The crash case for power requirements is in the simulated device world. It saves the requirement count in stored state, and Snapshot() reads that count back even after the process holding the requirements has been killed, so crash recovery appears to leave them held. On the phone, those handles end with their process. I am saving the owning pid next to the count, leaving it empty when nothing is held, and letting Snapshot() use the stored count only if that pid is still alive. A pid counts as alive if kill(pid, 0) succeeds or fails with EPERM. Clearing the count on every plain start would be simpler, but it would hide requirements that a live process really holds. A reused pid could still make a stale count look live, which is a narrow case. The other entries depend on engine fixes elsewhere that I still need to confirm before removing their lines.

A zero-length array initializer is not valid C++, so the table becomes an empty const std::vector. Every use of the table still needs a look to make sure it works with a vector, for example nothing relying on sizeof. Tests should pin down three things: after SIGKILL and a plain start, power requirements read zero; a live holder is still counted; and every scenario passes with nothing excused and nothing printed as unmatched.